The batch conversion gives no control over output files that already exist. They are written over without warning, and nothing lets me skip them or be asked first. When I send everything to one output folder, files from different subfolders all land flat in that folder, so their layout is lost. After a batch I can't save a per-file report like the command-line tool writes. Toggling "Include subfolders" or "Show only KAR" doesn't list the folder again, and the second one leaves the list empty. The new output choices should also be remembered between sessions.

StartBatch builds each job as the row's path plus OutputPathOf(path, folder), and it only counts the "Bad" rows in an int. Nothing in it decides what happens when the output is already there, and the form offers no choice about it. BatchDone tallies the results inline with FailureReason. The summary can open the folder but has nothing to keep. subDirClick only flips the flag, trusting a running walk to read it at its next folder entry. ShowOnlyKAR1Click clears rows and the view and leaves them empty until I pick the folder again.

For relisting, I remember whether the rows came from a folder or from files named one by one. DirectoryListBox1Change sets that flag and ListFiles clears it. Both toggles then call a small ListAgain, which rescans only when the rows came from a folder, because loose files have no folder to list. A walk that is already running still sees the changed check mark at its next folder entry, and the rescan after it shows the folder the way the option now has it.

Existing outputs get three choices from the output folder dialog: replace, skip or ask. Replace and skip map straight onto the pool's IfOutputExists rule. Ask is harder. Checking which outputs exist touches the disk for every job, so I don't want that on the UI thread. The batch worker plans first (PlanBatch). If anything would be replaced, it posts the question to the UI thread and returns. The answer then starts a second worker that runs the pool against the plan. Both starts go through one StartBatchWorker so their failure handling is the same. That helper resets batch_ only if it still holds this batch. "Yes to All" and "No to All" also become the dialog's choice, so later batches don't ask again. If the plan can't be built for lack of memory, I fall back to skipping, because replacing a file unasked is the worse outcome.

Keeping the tree only makes sense with one output folder, so keepTree requires intoFolder. Each row needs to carry the folder it was found under. That is the scan's folder when walking, or the file's own folder when files are named one by one. The job then gets TreeOutputPathOf and an outputRoot, so the pool can create the missing subfolders below the root and report a FileError when it can't.

For the report I keep the selection in order, either an index into jobs or the path of a skipped bad row. That lets the CSV list every selected row, and badSkipped follows from the difference in sizes. Writing it reuses the command-line tool's WriteReport. The summary gets a save action that asks for a path, defaulting to the report name in SummaryFolder. Other pieces need matching changes, and I still have to check each one. BatchRun needs the new fields plus Tally and ReportRows. The view needs AskAboutExisting, AskSaveFile and a ShowSummary that takes the save action. FileRow needs its root. ToutPathForm needs ifExists, keepTree and their Choose methods. The pool needs its Run overloads. Settings save and restore the two new keys, and a damaged value leaves the dialog's choice as it was.

Tests should pin down several things. Toggling either option relists a listed folder but not dropped files. Ask with an existing output poses one question, "No" leaves the old file, and "Yes to All" switches the dialog to replace. Skip never writes over a file. Keep-tree outputs mirror the source layout below the folder. The report lists bad rows in selection order. The new settings round-trip, and garbage values are ignored.